The restore tool reads a run's scripts only as plain files or as ".zst" compressed files. An encrypted copy of a run, whose files end in ".tvx", cannot be restored or verified. Given the private key, restore and verify should read such files as their content: decrypt first, then decompress when the remaining name ends in ".zst". A changed, cut or extended file, or the wrong key, must fail with an error that names the file. It must never pass altered bytes on to the database.

Today `OpenScript` wraps a `FileSource` and puts a `ZstdSource` on top only when the path ends in ".zst". Nothing can take a key, so a ".tvx" file would reach the parser as ciphertext. I'll add a `SealedSource` as another `ByteSource` layer, the same way `ZstdSource` is one. That keeps the stacking order plain: file, then decryption, then decompression. The parser stays unaware of any of it. `OpenScript` gains an optional key pointer defaulting to null, so current callers keep their behaviour.

`SealedSource` reads raw bytes in blocks of `sealed::kChunkSealedBytes` and feeds them to a `sealed::Opener`. It hands out only what the opener has released into `plain_`. A single Add may release nothing, for example on a partial chunk, so `Read` has to loop until it has plain bytes or the file has ended. A zero-byte read from the file calls `Finish`, which is where a cut file should be caught. After that, once what `Finish` released into `plain_` has been handed out, `Read` returns 0. On the name side, I strip the ".tvx" suffix only when a key is given, and only then check the rest for ".zst". Without a key, a ".tvx" file is returned raw and is not decompressed. The `ZstdSource` still gets the full path so its errors name the real file.

Other things need to change with this. The command line needs to load the key file and pass it into the restore request and into `VerifyRun`/`CheckRunFolder`. Verify should also say that its result is not written into the encrypted copy. Tests should cover: a round trip read in small pieces; ".zst.tvx" decompressing correctly; and a truncated file, an extended file, a flipped byte and a wrong key each throwing by the end of reading.